When the ledger's follow_chain pass meets a transaction the node does not have, it asks the node about that transaction again for each of its coins. That wastes round trips for splits with many units. One look-up per transaction should cover all its coins, found or not.

Today a pass already asks the node once for each transaction that holds coins when the node returns it: the thirty units of one split cost a single read. When the node does not hold the transaction, though, the "not found" answer is not reused. Each of that transaction's coins triggers its own look-up. That is why the test currently expects 1 + 1 + 2 reads, with two of them for a single missing transaction. The cause is probably that only positive answers are remembered per transaction within a pass. The fix is to remember the absence too, so the other coins of that transaction take it from that one answer.

I keep the behaviour per pass and do not cache across passes. A later pass must still be able to see the transaction once it shows up in the chain or mempool. The test should expect 1 + 1 + 1 reads and unchanged coin states. The comment above it needs to say that a missing transaction also costs one look-up.